On a small chart, about 320 by 200 pixels, the axes are poorly graduated. The y axis reserves as much room around each label as the x axis does, even though there is no gap to keep between neighbours going up. So it keeps fewer labels than it could. The unlabelled graduation marks also crowd so closely that they blur into a solid bar along the axis. A small chart should still show at least two readable, non-overlapping labels per axis and should never draw marks as a smear.

Today applyAxis works out the room each label needs as the widest text for the x axis or the font height for the y axis, then adds a single kLabelRoom of 14 pixels to either one. That padding covers Qt's margins on both sides plus a gap between neighbours across the x axis. Going up the y axis, labels are stacked by height and need less slack. Charging them the full 14 pixels thins the kept labels more than necessary, which hurts most when the plot is short. I want separate room constants, 14 across and 10 up, rather than shrinking the shared value, because that would let x labels crowd each other.

The blurring comes from paintMarks. It draws every value in s.marks at one-pixel width no matter how few pixels separate them. I convert each gap to pixels using the plot's width or height divided by the span. If any neighbouring pair falls under a minimum of 3 pixels, I skip that axis's marks entirely. Thinning the marks instead would need new spacing logic and would no longer match the labelled graduations. Dropping them on a cramped chart is simpler and loses little. The check stops at the first crowded pair, and axes with a span that is not positive are already skipped.

The label test gains a per-case size and a fewest-labels count. It adds a small-chart case at 320 by 200 that expects at least two labels per axis, with no overlap and full text. The y title shortens to "T (K)", probably so it fits the narrow chart.